Two lab test files each carry their own code for talking to a lab relay's control socket and reading a counter from its "stats" answer. One copy can send any command, and the other can only ask for stats. Keeping the copies in sync is error-prone. Lab tests should share one way to send a relay a command and read a counter, so that every test behaves the same.

This test file defines two local helpers. relayCommand opens a Unix stream socket at /run/veskar-lab/relay<N>.sock, writes one line and reads the answer up to a newline. relayCounter sends "stats", splits the answer on whitespace and returns the value after "name=". If the counter is missing it adds a gtest failure and returns 0. The veskarctl lab test has its own relayCounter that hard-codes the "stats" write, so the socket handling now lives in two places. I move both helpers into the shared lab support, next to run and lab in the labtest namespace. The header declares them and pulls in <cstdint> for std::uint64_t. The support source takes over the socket, un and sstream includes. I keep the general command-based version, because it covers both callers, and the counter lookup becomes a thin layer over it.

In this file I delete the local definitions and the <sys/socket.h> and <sys/un.h> includes, which nothing else here needs. The calls to relayCommand and relayCounter should then resolve to the labtest versions. That probably depends on a using declaration or namespace directive near the existing using testsupport::insideNamespace, which I still need to check. I also need to check whether anything else here used <sstream>. Behaviour must stay the same: the same socket path, the same newline-terminated answer, and the same failure when a counter is absent. The existing lab tests that read relay counters are enough to confirm that.